In the question editor, the window's spoken description ("Questions. N") is supposed to follow the question number. When the user opens "Edit test properties" and returns, the screen shows question 1, but a screen reader can still read the window with the old number. The window should be read with the number it actually shows, both as the number moves on and when the window comes back.

Today the editor sets up a follower in its constructor, `followLabel` on `m_questionNumberLabel`. It rebuilds the window's description only when Qt reports a NameChanged on the label. The old test of that path had to wait with QTRY_COMPARE, so the description lags behind the text. When the properties window takes the foreground and the editor comes back on question 1, nothing promises the description has caught up before the screen reader reads the window title. I'd rather not patch the follower with one more trigger. Instead I'll rebuild the description in the one place the number changes, `setCurrentQuestion`, by calling `describeAndSay` with the frame and the label. The description is then correct synchronously, before any event, and the constructor call to `followLabel` goes away. Since `setCurrentQuestion` runs for every number change, including the return from properties, I expect no path to be missed.

The test should check `accessibleDescription()` immediately, with no waiting. After Next it must be "Questions. 2". After properties saves the screen and the window is active again showing 1, it must be "Questions. 1". That ties the description to the number the window displays.